When the desktop engine shuts down, a download or a request still waiting on a slow outside service can hold the shutdown up for minutes. That is long enough for a service manager to kill the process before the database is checkpointed. Shutdown should end any transfer in progress promptly and stop new ones from reaching the network.

Today TCurlEasy::Perform hands the header list to the handle and runs the transfer to completion. It ends only at its own time limit, which is curl's error 28. Nothing outside can interrupt it, so a background pass or a request thread blocked on a slow service keeps the engine alive after the window closes. Tightening the time limits would make normal exchanges fragile. A process-wide stop flag fits better: libcurl's progress callback checks it, which ends a waiting transfer within about a second. Perform checks it first and fails with CURLE_ABORTED_BY_CALLBACK without connecting. Any thread may set the flag.

main calls the stop before StopServer. BackgroundPass checks TransfersStopped between steps so it does not grind through failing calls. Tests need a way to clear the flag again. The test should hold an exchange against a delayed fake service, then stop. It should check that the exchange fails with the stopped message rather than error 28, that later sends and DownloadFile also fail without leaving a file, and that the request count stays at one.